Launcher settings are read and written by a path given as QString, while the rest of the settings code, including IniFile, the main window's paths and the ini helpers, works with byte paths. That forces conversions back and forth. Launcher entry reading and writing should take the settings file path in the same byte form, so that paths reach the file unchanged.

Today ReadLauncherEntries and WriteLauncherEntries take a const QString settings path and hand it straight to IniFile. The main window is moving its paths to QByteArray: ProgramPath encodes ProgramFile through QFile::encodeName, and SettingsPath and PreviewFilePath are built from that. A QString parameter here would turn the encoded name back into text, and a path that does not decode cleanly could then reach the file differently. I would rather keep the encoded name as bytes all the way to IniFile than keep QString here and convert at every call.

The body of each function needs no change. IniFile is constructed from the parameter exactly as before, so it probably already accepts bytes, which I still need to check. The header declarations have to match. TForm11 takes and stores the path, so its constructor and settingsFile_ become QByteArray. CreateMissingSettingsFile passes SettingsPath(). The tests wrap their QString ini paths in QFile::encodeName. The test for a title containing CR/LF and section-like text should still show that the round trip keeps ProgName[1] as "/bin/x", that reading key x from section Evil returns the default "none", and that the file holds exactly five '[' characters.